The true lunar node is computed by evaluating the full lunar series three times per date (the date itself and a small step either side), which is slow and also defeats the per-day Moon cache. The Moon's geocentric state should carry acceleration as well, so the node and its rate can come from a single evaluation at the date.

The existing `SphericalToRectangular` takes a `SphericalState` and applies the chain rule to r cos b cos l, r cos b sin l, r sin b. That gives position and velocity only. `TrueLunarNode` therefore asks a Moon source for three separate dates. The plan is for the Moon to become a position, velocity and acceleration state at one date, and for the node to step it by a Taylor expansion. The header says that expansion stays within a decimetre of the series over the 0.005-day step. For that I need a conversion that carries longitude, latitude and distance, each with two time derivatives, into rectangular position, velocity and acceleration.

Expanding the second derivatives of the three products by hand is error-prone, with many cross terms. Instead I'll compose small helpers in the anonymous namespace: a product rule to second order, and cos and sin of an angle with its rate and acceleration. Each coordinate then becomes a couple of products. Angles must be in radians and rates per day.

The Moon's series evaluation probably has to supply second derivatives of its spherical coordinates too; that still needs a look. A test should check that position and velocity agree with the first-order overload. It should also check acceleration against a central difference of that overload's velocity, or against uniform circular motion, where the acceleration is −ω² times the position.